The benchmark's per-request overhead line assumes the driver reads the file and then decrypts it. A mounted file medium now serves reads straight from a mapped view of the image, so subtracting a file read misstates the overhead. The benchmark should report overhead beyond decryption alone, and keep the old figure beside it so results stay comparable with earlier runs.

Right now the lambda `beyondWork` takes the measured throughput, converts it to seconds for the whole image, and subtracts both the pread time (`kImageSize / file`) and the cipher time (`kImageSize / cipher`). It then spreads what is left over `kImageSize / kRequest` requests, in microseconds. That matched a driver that copied each request out of the file before decrypting it. Reads now take their bytes from a read-only image view (`ImageView`) and decrypt them straight from it. So the file read is no longer part of a request's work. Subtracting it makes the hand-off cost look smaller than it is, and it can even go negative.

I'll make one lambda, `beyond`, that takes a flag saying whether to also subtract the file read. Then I'll print two lines. The new "beyond decrypting" line leaves the file read in. The existing "beyond read and decrypt" line keeps its old meaning. A separate function per figure would duplicate the guard. The guard stays the same: it returns zero if any throughput is non-positive. It still checks `file` even when the file read is not subtracted, which is harmless because the ratios printed above need it anyway. The comment should say that, through the machine, the extra cost is the system call plus the copy out of the shared buffer. There is nothing to test beyond checking that both lines print with sensible values.